When the viewer runs without X (for example on a text console), SDL 1.2 quietly picks a driver that has no OpenGL. One of these takes over the terminal and leaves it broken after the viewer exits. Unless the user picks a video driver, the viewer should only try X11. Once SDL is up, a signal such as Ctrl-C should end the viewer at once and remove its half-written output files, not just queue a quit event.

Right now kvShot and kvOpenWindow each call SDL_Init(SDL_INIT_VIDEO) directly. When SDL 1.2 is free to choose, it falls through its list to framebuffer or console drivers that have no OpenGL. The off-screen path then fails at SDL_SetVideoMode with SDL_OPENGL. By that point one of those drivers may already have changed the terminal mode and never restored it. I'll put the startup in one helper that both paths call. It uses setenv("SDL_VIDEODRIVER", "x11", 0) with overwrite set to zero, so a driver the user chose on purpose still wins. Changing this at each call site would repeat the same logic, and the two sites could drift apart.

The same helper also deals with signals. SDL_Init installs handlers that only post a quit event. A blocked render, or the off-screen shot that never polls events, would then keep running and leave partial output behind. So right after a successful SDL_Init I call kroRemoveOutFilesOnSignals(), which has to replace SDL's handlers. I still need to check that it really installs handlers that exit and remove the output files. It has to be called after SDL_Init, not before, or SDL would overwrite it. Tests should cover three things. With the variable unset, an attempt without X fails cleanly and the terminal is unchanged. A value the user sets is kept. SIGINT during a shot leaves no partial file.